The test helper that runs the data server as a child process always picks a fresh free port on each start. Tests need to bring the server back up on the same port after stopping or killing it, the way a restarted plant server would. Clients that reconnect to the address they already know could then be tested against a real restart.

Today ServerProcess::start calls freePort() at the top of every attempt in its retry loop. It makes at most 5 attempts within the deadline. A second start after stop() or a SIGKILL therefore lands on a new port, and a client holding the old port never sees the server come back. I'll add a restart(timeoutMs) next to start. It sets a member flag m_keepPort, delegates to start, then clears the flag. Inside start, freePort() is only skipped when the flag is set and m_port is non-zero. A restart on a helper that was never started still gets a port instead of asking the server to bind port 0.

Reusing start keeps the deadline, the "bereit auf" readiness check and the retry loop in one place. A separate port-taking overload would duplicate all of that. One catch is that every retry inside a restart reuses the same port. If the old socket is still held, for example in TIME_WAIT, the retries keep failing on it rather than moving to another port. That is intended, because a different port would defeat the purpose. A test should pin down that after stop or kill, restart leaves port() unchanged and the port accepts again. A later plain start should pick a fresh port.